If the privileged helper is killed partway through a quarantine, restore, trash or trash-restore transaction, the bundles it has already moved stay wherever they happened to be, and nothing tells the next start what to undo. The helper should keep an on-disk record of each transaction while it runs, so that the next start can undo a half-finished one. That record needs the same careful handling the Trash ledger's file already gets: owner and size checks on reading, and durable atomic replacement on writing. Both files should share that behaviour rather than carry two copies of it.

`TrashLedger` does all of its own file work. `records()` opens the quarantine folder as a `DirectoryHandle`. It opens `TrashLedger.json` with `O_NOFOLLOW`, then checks with `fstat` that the file is a regular file owned by the effective uid and no larger than `largestRecordFile`. It then reads the whole file in a loop that retries on `EINTR`. A missing folder or a missing file gives an empty list. Any failed check gives `EPERM`. `write()` first requires the folder to refuse group and other write permission. It then unlinks any stale `TrashLedger.json.new` and creates it with `O_EXCL` and mode 0600. It writes and fsyncs the file, renames it over the record, and fsyncs the folder so the rename is durable. Device, inode and owner are stored as decimal strings, because JSON numbers lose integers beyond 2^53.

The transaction record I want to add needs exactly this. It lives in the same folder, must be readable only when it is ours, and must never be half-written. The `Progress` class in the transactions code writes it before the first move, rewrites it at every step, and removes it after a rollback. Its entries carry a `FileIdentity` and an owner uid, just as ledger records do. Copying the open, check, read, temp-file, rename and fsync sequence into a second file would invite the two copies to drift. So I am moving the I/O into a shared private-file unit. `readPrivateFile` takes the folder, the file name and a size limit, and returns an error, an empty optional for "absent", or the bytes. `writePrivateFile` performs the atomic durable replacement. `identityFields` and `addIdentityFields` hold the decimal-string encoding of the device, inode and owner trio.

I am not turning the ledger into a generic JSON store. What the two files have in common is file handling and the identity fields, not their schemas. `decodeRecords` and `encodeRecords` therefore stay here and only delegate the identity part. Duplicate-key refusal and the `EBADMSG` result for bad contents stay in the ledger as they are. `largestRecordFile` stays a ledger constant passed into the reader, so the transaction record can choose its own limit.

The edge cases are the behaviours the shared helper now has to keep. A missing folder and a missing file must both still mean "no records" and not an error, so the ledger maps the inner empty optional to an empty vector. A wrong owner, a non-regular file, an oversized file or a short read must still be refused. The ledger can only pass on whatever error the helper reports, so I need to confirm it is still `EPERM` if callers compare against it. The folder-permission check that `write()` used to do must move into `writePrivateFile`. The temporary name should probably still be the record name with `.new` appended, so a leftover from an older run is still cleaned up. After this change `isPrivateFolder` may no longer be used in this file. I still need to check whether `openStagingFolder` or other code relies on it before deciding whether to keep it. The `fcntl.h` include can go, but `sys/stat.h` and `unistd.h` likely remain for the code further down.

Other work follows from this. `TransactionKind` moves out of the transactions header into the record header, and the perform functions take an optional `TransactionRecord*`. The recovery code then reads that record at startup.

The existing ledger tests should pass without modification, since this is a refactor of the ledger. Beyond them, a test should pin down several things. Writing records and reading them back must round-trip device and inode values above 2^53. A missing folder must yield an empty list. A record file owned by someone else, or one over the size limit, must be refused. A stale temporary file must not block a write. The recovery tests cover the transaction record's side.